The "Abastecimentos Pendentes" menu item on the sales screen is still unavailable, so a fuel-station cashier cannot print the pending fuellings. It should print a management report listing each pending fuelling, with pump, nozzle and start/end meters in code order. That report should be recorded as a non-fiscal document, and it should be refused while a coupon is open.

Right now the header has the encerrantes report (linhaEncerrante) and referenciaAbastecimento, which formats a pending fuelling as "Bomba"/"Bico"/EI/EF with six-digit meters. There is nothing that prints the pending ones, and the menu entry goes through naoDisponivel. I'll declare relatorioAbastecimentosPendentes(ServicosCaixa&), which returns true when the report closes, next to the encerrantes one. It follows the same pattern: one line per pending fuelling, ordered by codigo, and a NAO_FISCAL row. A separate linhaAbastecimentoPendente formats "Bomba 1 Bico 2, EI=001000, EF=001150". Keeping the formatting in its own function lets it be tested on its own, and I'd rather do that than reuse referenciaAbastecimento's packed form.

Fuellings that are not pending (situacao other than 0) must be left out. The menu action also needs wiring. Outside the posto branch it shows "Atendimento não permitido!". Inside it, it refuses while CupomAberto is set. The test should insert rows out of order with one non-pending row. It should then check the order, that a long line wraps so EF lands on the next PDF line, and that the nao_fiscal indice is "RG".